Appending a capture's line to the batch summary before any batch summary has been started does not reliably fail. Whether it errors depends on a leftover errno. It should always fail with "no such file", as the library does, and never write anything.

In CBatchSummaryWriter::Add, the append path opens m_strPath with an ifstream. It reports a failure only when the open fails and errno is not ENOENT. The special case for an empty m_strPath sits inside that condition. When no batch has started, the empty-path open fails, but the errno it leaves is not something I can count on. If errno happens to read ENOENT, whether from the open or left over from earlier, the code treats the missing file as a summary removed mid-batch. It then calls Replace with an empty path, starting "from nothing". So the empty-path case only fails by luck.

I'll test for an empty m_strPath before opening anything and return Failure(ENOENT, m_strPath) at once. Then the later check can pass errno through plainly. I'm not folding this into the errno test, because stream opens give no reliable errno. Restarting a summary that was deleted since the batch began has to keep working.

I'm also adding a read-only Path() accessor for the summary written last, so the current path can be inspected. A test should pin down three things. An append with no batch started fails with ENOENT and writes nothing, even when errno is preset to ENOENT. Deleting an existing summary mid-batch still restarts it from nothing. Path() is probably what the test uses to check which summary was written.